When a customer signs a business contract from its notice, the result box is shown on the notice. If the notice goes away while that box is still unread, the result should be told again on the main window. Today that holds for a success message but not for a refusal such as "签署失败", so a failed sign can go unnoticed. If the notice goes because the active account changed, the repeated message should also say which account signed, for example "账号010200000002：\n签署成功". Otherwise the customer may take it for the new account. A box already read should not be told again.

The risk-page test for answers that arrive after their window is gone covers three cases. Answers are told on the main window. A sign answered after the notice closed is told there. A success message still up when the notice is locked is told again. The row data is just a kind and a text, and the branches decide from the kind whether the notice holds its box, when the signer answers and what each window should show. That is enough while only a success can be up, but it cannot describe the new cases.

I suspect two gaps in how the contract window hands an unread box back when it goes. The first is that a refusal probably takes a separate path from the success message and is dropped. The second is that nothing records which account the sign was for, so after an account change the text cannot name it. The shared outcome relay already has the case of a box told for an account that is no longer active, and it prefixes "账号…：\n" there. I would rather the notice pass the signed account to that relay than build the prefix itself. That way the wording stays in one place, and the relay's pending count and logout handling still apply.

There are several edge cases. A box the customer already read before the notice went must not be told again, so the test needs a refusal row where the notice does not hold its box and the main window shows nothing. A notice that closes before the signer answers should still be told on the main window, as it is now. When the account changes, the prefix must name the account that was active at signing, 010200000002 after the answers row logs 李四 in, and not 张三, who is logged in afterwards.

I plan to give each row two more facts, the text on the notice and whether the box was read, and let the text on the main window be empty. Whether the notice holds its box then follows from having a notice text that was not read. The signer answers with a CSError for refusals and with the success text otherwise. The lock is applied on every sign pass, and in the other-account row a login happens before cancelButtonClick. The expectations read directly from the row.

The test should establish four things. A refusal still up is told once more on the main window. A read refusal is not told again. A success up when the account changes is told with the signed account named. Through all of this nothing lands on the stray alerts and the contract result stays declined. Other pages, such as the permission wizard and the relay tests, probably need matching coverage for the same account-naming rule.